The closing benchmark builds large period masters but leaves the DATA000 backups as the small tables from the sample data. In a real college those backups hold every period's records, so they are at least as large as the masters. The closing step therefore appends into tiny backups here, and the benchmark understates the cost of closing a large college. I want the backups generated at the same scale as the masters, in their ADT form. Restoring between runs must stay cheap even though the backups are now large. The round-trip check should also confirm that closing adds the examinee to the backup and that the restore removes it again.

Today `generateMasters` writes each generated layout's master into the period folder as a DBF with its CDX tags, and writes STUDLOOK the same way. It calls `bench::WriteGeneratedMaster` directly and builds the host path through `periodHostFolder`. `keepRestorePoint` copies the station folder and the whole DATA000 folder. It then rebuilds a list of master stems by hand and keeps each `.DBF` append-only and each `.CDX` whole. That was acceptable while DATA000 held only small tables. Once I generate a backup of every master with the full record count, copying DATA000 whole on each restore point would cost as much as the data itself, which defeats the append-only approach used for the masters.

The generator now accepts an `.ADT` path and writes a `.ADI` beside it when there are tags. So for each layout I write a second table into DATA000 with the same fields, no tags and the same filler. An empty tag list is deliberate. The backups are not searched during closing, and indexing a million rows again would only add setup time. I also want to stop describing the generated files twice, once when writing them and again when keeping the restore point. A small `generate` helper writes the table and records its host path in `m_generated`, and `keepRestorePoint` works from that list alone. Each entry is kept append-only. For each entry I check for a sibling `.CDX` or `.ADI` and keep it whole only if it exists. The backups have no tags, so their index is probably never written, and the existence check covers that without special cases.

The other files in DATA000, the ones that really are small, still need to be restored. Instead of listing them, I walk DATA000 and keep every file whose path is not in the set of generated paths. This relies on `fs::path` equality between the string I stored and the path that `directory_iterator` produces. Both come from `platform::hostPath` on the same folder text. Path comparison works element by element, so a trailing separator on the folder should not matter, but that is probably worth watching the first time it runs. The generated `.ADT` files are added to the set, so they are not also copied whole.

To read the backups, `openTable` needs to open an ADT table. I give it a `TableKind` parameter that defaults to `Cdx`, so `recordCount` and the existing callers keep their behaviour, and pass it on to `core::TableComponent`. I still need to confirm that `TableComponent` accepts that kind and resolves the `.ADT` file text. `backupCount` opens DATA000 with `TableKind::Adt`.

`periodHostFolder` has no callers left once the paths go through `generate`, so it goes away. The comments need updating as well: the new wording says the generated tables only grow and that the remaining DATA000 backups are copied whole.

The round trip should pin down both directions. After closing, the ASSEMAST backup must hold exactly `masterRecords() + 2`, matching the two ASSEMAST examinee records the check already expects in the master. After the restore, every generated layout's backup must be back at `masterRecords()`. That proves the append-only truncation applies to the ADT backups as well as the DBF masters. I fold both conditions into the existing failure messages rather than adding new ones, since they describe the same failures: a merge that did not happen, or a restore that left records behind.